Text or an identifier typed into the new row of the alias list is lost, because an alias past the alias count is never saved. An edit on that row should bring one more alias into use first. When the list is full, the edit should be refused with the overflow message and the image left unchanged.

Right now the interface has InsertNewChannel, which only serves the new-channel row. In the operation it refuses anything whose growth is not Growth::Bank, and AnnounceRows only sends the rows-changed event for Growth::Bank. PrepareAliasRow just clears the text and jumps to the alias text column. The cell then stores into an index at or past AliasCount, and that entry is dropped. I don't want a separate alias insert path. Instead I'll generalise the one operation: rename it InsertNewEntry, accept any growth other than Growth::None, and announce rows for any growth other than Growth::None. The alias count then grows by one, reusing the same slot, table and pool checks and the same overflow message.

The mock, the RecordCommands header and BringIntoUse all need the rename. On the alias side, an edit in any column, whether a character key or a capsule input, brings the alias into use. If the returned index is not the request's index, the request is marked handled. A test should cover typed text, an identifier, the first alias at count zero, and a full list that reports GI_AppMess_ChErr_Overflow and keeps the snapshot.